The truth file written for a simulated night always lists the standard neon lamp lines. Some scenarios now light their arc frames with a different set of lines, drawn from the full reference list with random strengths and some lines missing. The truth should record the lines the lamp actually emitted in the frames. Otherwise anything checked against the truth file, such as line identification, is compared with the wrong lines.

Today `truth_text` calls `lines(out, geometry)`, which loops over `neon_lines()`. It keeps each line whose column under the dispersion falls between 0 and `columns - 1`, and flags whether its wavelength is in `neon_table()`. `LampLight` is gaining a `lines` vector, where empty means `neon_lines()`, so frames can carry their own lamp spectrum. The truth writer never looks at that vector, so `lamp_lines` in the truth would disagree with what was rendered.

I'll give `lines` a third parameter holding the lines to list and keep its column filtering and table flag unchanged. In `truth_text` I start from `neon_lines()` and walk `plan.frames`. Any frame whose `exposure.lamp.lines` is non-empty replaces the list, so the last such frame wins. This assumes one night uses a single lamp list, which is probably true because the scenario draws it once. If frames held different lists, only the last would be reported. Plans with no custom list still write exactly the neon lines they write now. A test should run a scenario with custom lamp lines and check that the truth's `lamp_lines` match those lines that land on the detector, leaving out any that were left out. It should also check that the default scenarios produce the same truth as before.